The frame schedule has no pinned-down rule for when a late frame counts as a stall. A frame shown up to one wait after it was due should keep to the schedule, and one shown any later should start it again. This should hold for any wait, short or long, so that pacing behaves the same whatever the frame wait is set to.

FrameSchedule takes a due time through next_due_at, and due(shown, wait) gives back either that due time or the moment the frame was shown. The existing test covers the first frame and a frame after an obvious stall. Nothing fixes where the edge lies. I need to read the comparison in due and check two things. First, that lateness of exactly one wait stays on schedule, which means a strict "more than" and not "at least". Second, that the threshold comes from the wait passed in and not from a fixed constant. If either is wrong, I fix it there. Nothing else in the schedule needs to change.

The test needs cases on both sides of the edge and across very different waits, so a hard-coded limit cannot pass by chance. With a 100 ms wait, exactly 100 ms late must keep the due time, and 100 ms plus one microsecond must restart. 150 ms is a clear stall. For a 20 ms wait I use 19 and 21 ms, and for a 2 s wait I use 1999 and 2001 ms. Each case uses a fresh schedule, and the failure message gives the lateness and the wait in milliseconds.